The unit shown for a ramp range refusal (Hz for a frequency item, otherwise V or A by channel) is worked out separately, with a bare `channel < 4`, in two places: the refusal text and the view's message. Both should give one consistent unit from the same rule, so the two cannot drift apart.

Today rampRangeRefusal and ViewBaseModel::startRefusalText each work out the unit with the same ternary. It gives Hz when the item is RAMP_ITEM_TYPE_FREQUENCY, V when the channel is below 4, and A otherwise. The literal 4 stands for the first current port. If that boundary or the item types ever change, one copy could be updated and the other missed, and the log and the dialog would then disagree. The RampBeyondOutputs comment also lists the units by hand.

I'll put a small inline helper next to channelName in the model header. It takes the item and the channel and returns a plain C string. It compares against AO_PORT_TYPE_IA instead of 4, which probably has the same value, but that is worth checking. Returning const char* fits how channelName is already used. The refusal text can pass it through QLatin1String. The view can prepend a space, since its old copy put the space inside each literal.

A test should pin three cases: frequency gives Hz on any channel, the last voltage channel gives V, and AO_PORT_TYPE_IA gives A. The view's message text should also stay the same.